When a recorded pass is reviewed from its session record, the alarm pane still lets the operator acknowledge rows. The Acknowledge button and "acknowledge all" stay active. That list is a record of what happened in the pass, so acknowledging it makes no sense. The pane should make plain that it is read-only there.

Today the pane guards acknowledging only with `remote_`. The selection handler enables `acknowledge_` whenever rows are selected. `draw()` enables `acknowledge_all_` when not remote and something is unacknowledged. `acknowledge_selected()` and the acknowledge-all action return early only in a remote view. So in playback with a session record (`recorded_`), clicking a row selects it and also arms the button. Clicking a row is how you jump to its moment, so this happens all the time.

I'll gather the enabling into one helper, `enable_acknowledge()`. It treats "own list" as not remote and not recorded. The selection handler and the end of `draw()` both call it, so the two stay consistent. The early returns also gain `recorded_`, since actions can be triggered without the button. Tooltips on the button and on the count label explain why it's inert, and the label drops its "(session record)" suffix. The header comment needs the read-only note. A review test should click a row in playback and check three things: the row is selected, and both acknowledgeAlarm and actionAcknowledgeAll are disabled.